The word graph keeps its arcs in one array and, for each arc, the set of symbols that can follow it in a second array of the same length. A search that walks the graph reads an arc and then checks what can follow it before going on. Because these sit in two separate arrays, each step touches two places in memory. Lookups should stay just as correct while reading one place per arc. Building the graph, loading it from cached arcs, and saving it back should all keep working.

Today `Wortgraph` has two parallel vectors: `b_` holds the arcs, and `weiter_mit_` holds, for each arc, a bitmask of the symbols on the node it leads to. `folgen_merken` fills that mask after `b_` is set, both in `bauen` and in `aus_boegen`. Every step of a search calls both `bogen(i)` and `weiter_mit(i)` on the same index. Those two values live in different arrays, so the step pays for two cache lines where one would do.

I'll put them together in one `std::vector<std::uint64_t> e_`, with the arc in the low half and the mask in the high half. `bogen` becomes a cast of the low half and `weiter_mit` becomes the value shifted down by 32. The mask is a 32-bit value and the arc is read back through a cast to `Bogen`, so the arc probably fits in 32 bits; I'll check that `Bogen` is no wider than that before packing. An array of structs would work just as well, but a single integer keeps `bytes()` trivial and the layout obvious. `folgen_merken` turns into `aufnehmen(const std::vector<Bogen>&)`, which computes the masks from the input and writes the packed entries directly. That removes the separate step that `bauen` and `aus_boegen` had to remember to call. The default constructor becomes `e_{0}`, and every direct use of `b_[...]`, including in `wurzel` and `enthaelt`, goes through `bogen`.

`boegen()` can no longer return a reference, so it builds and returns a copy for the cache file. Its callers need a look to make sure none of them relies on the old reference or calls it in a hot path. Tests should cover three things: `boegen()` after `aus_boegen` gives back the same arcs, `weiter_mit` matches the masks for a small graph, and `enthaelt` still holds for a graph without words, whose only arc is 0.